When the input conditions of a state are computed, the split already decides the values of many equations under each completed condition. The next-state step from that state and condition then evaluates those equations again from scratch. That work is wasted when stepping through every condition of every state. The step should be able to reuse what the split decided and still give exactly the result of the plain step.

Today input_conditions returns only the list of condition cubes and a diagnostic. Whatever growing_cube decided along the way is thrown away. The prepared step only skips the equations that were decided from the state alone, which are the places where base.decided is not 2. Everything else is evaluated again for each condition. So I am having input_conditions fill, on request, one byte per position per completed condition. Each byte holds the value an equation decided since start(), or 2. The step gets an overload that reads those bytes as a "known" array. I am not storing extra bdds or re-deriving the values from the condition cube. A flat byte string with stride variables_number is cheap and indexes straight into values. It has a size cap, and past the cap it is dropped. Conditions that stopped a split, and those still waiting, get bytes that are all 2.

There are edge cases. A condition whose cube became empty (contradicted) must give all 2s. The known bytes must be ignored unless the base holds, and they must also be ignored when values already sets some equation's left variable, because then the caller's array is not the one the split saw. The comment on the new overload states that the reuse holds only when the forest sorts without a causality loop. My test walks the four points of s and t in the test automaton. For each condition it builds the state-and-condition cube and steps with the decided bytes, and it checks both the return value and the result array against the reference plain step. It also checks that the byte count equals the number of conditions times the stride, and that more than four steps ran, so that some splits actually happen.